The apply forecast misses failures that the staging pass would hit, such as a file in the way, an unreadable copy, or one in use. It also gives only a bare message with no line saying what blocks the record. The forecast should report the failure the real apply would meet, in the right pass, with a line naming the cause.

Right now RecordForecast carries only a MessageId result. PassOf works out the pass after the fact: registry records go to pass 2, kCannotReachFile goes to pass 1, and everything else goes to pass 0. That guess breaks once staging-pass obstacles are forecast, and once a version on disk is unreadable. An unreadable file is reported as kCannotReachFile, yet the forecast logic puts it in pass 0, so PassOf would move it to commit by mistake. So I am storing the pass on the record, set where each failure is decided: 1 in PutsNewFile and ForecastRemoval, 2 for registry, and 0 by default. I am also adding a reason string in Big5, ending with a line break, that follows the message. The kUnknownVersion comment should also cover "cannot be read".

ForecastRecord then runs an obstacle check on every replace, add or remove. The check uses the same logic as staging, clears s.failure_reason first, and copies it onto the record. On failure it also drops backs_up. Tests should pin three things: an unreadable file is counted in pass 0 with a reason of in-use or cannot-read; a commit-pass kCannotReachFile stays in pass 1; and an obstacle failure is the first result reported for pass 0.